A command note records the settlement mode as it stood before the command, but it keeps only the part of the mode record that the layout describes. Any bytes the mode's table holds past that layout are lost, so taking a command back cannot return the mode exactly as it was. The note should keep those extra bytes as well. Notes already on disk in the first format (no expected tables) and the second format (expected tables, no extra bytes) must still be read correctly. A note that is corrupted or cut short must still be refused.

Today EncodeJournal writes version 2. After the file name comes a presence byte and six 32-bit values of the expected source fingerprint, then the CRC. DecodeJournal accepts version 2 and the first version. For the first version it skips the fingerprint block and leaves expected empty. The mode before the command is stored as a fixed block of SettlementModeRecord::kSize bytes. Whatever the table's record carries beyond that size has no place in the note, and that is the gap.

I plan to add a byte string to CommandJournal for the mode's bytes past the layout, and raise the format to version 3. That version writes a two-byte length and then the bytes, after the fingerprint block. The length is capped at 0xFFFF, so it always fits its field. I could have made the tail optional within version 2, read only if bytes remain. But the decoder insists that the whole body is consumed, and a format that says exactly what follows is easier to check. So version 2 gets its own constant and stays a known format with no tail. The decoder reads the tail only when the version is the current one. It refuses a tail that has no mode before it, because those bytes could belong to nothing.

In the test file, FullNote should carry a tail that holds a NUL byte and high bytes. This shows the round trip is binary and length-driven, not cut at a zero. The helper that builds the first format becomes a builder for either older version. For version 2 it also writes the presence byte and the six fingerprint values, in the order the encoder uses. Its mode blocks stay zeroed, so those notes decode with no modes. FirstFormatNote stays as a thin wrapper, so the existing first-format tests keep working unchanged.

The new test should pin down three things. First, a version-2 note that names its tables decodes equal to what it was built from, expected fingerprint included. Second, its tail comes back empty. Third, a note is refused if it has the version-2 label but the body of a version-1 note, with its CRC recomputed. The CRC is recomputed so the note fails for its shape, not for a bad checksum. Without this, a decoder that read version 2's block of tables only when bytes remain would slip through.

Elsewhere, whatever restores the mode from the note must write the tail back together with the layout bytes. The places that fill the note before a command must read those bytes from the table. Those places still need a look. A tail without a mode should probably get its own refusal test as well.